The tab bar's current view, list or page, is a bare public field. Any code, tests included, can read it or assign it directly. Nothing marks a change of view, so anything that should follow a switch can fall out of step, and the tab bar cannot guard its own state. I want the tab bar to own its selected view: others ask it which view is showing and ask it to change, and never touch the field. Every test that checks or sets the view should go through the tab bar's own interface. The behaviour users see must stay exactly the same.

Right now `SELECTTAB` on the tab bar is read directly all over the tests. Examples are the Enter-opens-recipe check, the list-focus test that clicks the tab strip, the window key table for Ctrl+1, Ctrl+2, Ctrl+F and Ctrl+O, the command-line archive tests, and session-end recovery. One import test goes further. It assigns `View::Page` straight into the field and then calls `DESIGNTAB()` and `DRAWTAB()` by hand. That assignment is the real problem. Writing the field gives the tab bar no chance to react, so any caller has to know which follow-up calls to make. If the tab bar ever needs to announce a change of view, a direct write slips past it.

I'm going with a plain read accessor, `view()`, and a setter, `setView()`, on the tab bar. I'm not leaving the field public and simply asking people not to write it, and I'm not giving the tests friend access, because either way the field stays open. The tests then go through the same way in as production code. The window test file may also gain QAction and QSignalSpy includes, probably for checking commands or a view-change notice. I still need to confirm what the tab bar should actually emit.

For the import test I'll keep the explicit `DESIGNTAB()` and `DRAWTAB()` calls after `setView(View::Page)`. That keeps the sequence identical and doesn't assume the setter lays out or redraws anything. Every production reader and writer of `SELECTTAB` needs a look too. That includes the tab-strip mouse handling, the keyboard shortcuts, drop handling, command-line start and recovery at start-up, since those are the paths these tests exercise. Only the way of reading the view changes, so the expectations stay the same. The tests should keep pinning that each path lands on the right view. Enter with no highlight stays on List. A command-line argument that yields no recipe goes back to List. A drop from the list switches to Page.